Every UI test builds its own CJK font substitution list, and each list is a smaller version of the one the application installs at startup. Tests should use the same Chinese and fallback font mapping as the running app, so that rendering checks and snapshots match what users see.

Right now this combo-box test's initTestCase maps "微软雅黑" and "Microsoft YaHei UI" to Noto Sans CJK SC and WenQuanYi Micro Hei by calling QFont::insertSubstitutions inline. The other test files repeat the same thing with small differences. Only two of them, the scripture display and extension window tests, cover "Microsoft YaHei" and Source Han Sans SC. The application's install_font_substitutions also adds BabelStone Han for rare characters outside the BMP, plus a Segoe UI chain, and skips all of it on Windows. The copies have drifted apart, so tests can lay out text with different fonts than the app does.

I'm moving the app's function into a shared ui/fonts.h header and calling it from every initTestCase and from MainWindowFixture. I'm not patching each copy separately, because that just leads to more drift. On Windows the call now does nothing, so the tests rely on the real YaHei font there. I still need to confirm the header is linked into the test targets. The main concern in this file is that installing substitutions doesn't touch the font database early, since the first test checks exactly that.